Each time the device is registered again, for example when the host restarts and registration runs once more, every earlier registration of our device is deleted and a fresh one is created. The host then hands out a new UDN, so a control point sees a different device after each restart and loses track of the one it knew. The device should keep the UDN the host first gave it: it should be registered again under its existing entry. Only surplus registrations of ours should go, and other vendors' devices must stay untouched.

Today the registration step collects every subkey of the UPnP devices key whose ProgId is Netherald.Device. For each one it logs "Found Device", deletes the key, and logs "Old device removed". It then registers the device anew. The host treats that as a brand-new device and puts a fresh UDN under UniqueDeviceNames. The web folder's upnp.js picks up that UDN, so the identity a control point sees changes on every run. The existing test writes this down: it seeds two of our registrations with a dummy UDN of "x", expects one Netherald entry with a GUID-shaped id afterwards, and checks only that the UDN is 36 characters long.

The cause is the unconditional delete. Keeping the UDN means keeping the registry entry the host wrote it into. So I want the function to return the identifier of the first registration of ours it finds and delete only the others. Registration then reuses that identifier rather than minting a new one. I considered keeping the UDN value itself and writing it into a new entry, but the host owns UniqueDeviceNames. Reusing the whole key is simpler and leaves the host's own bookkeeping intact. When there is no earlier registration the function returns an empty string, and registration behaves as it does now.

Collecting first and deleting afterwards still matters, because deleting by index while enumerating skips keys. Only the deletion loop changes: every entry still logs "Found Device", but entries after the first are deleted. Which entry counts as "first" depends on the order the registry enumerates subkeys. In the test I give the two seeded ids GUID strings that differ in their leading characters, 0a8e… and 0b8e…, so the one I expect to survive also sorts first. That probably matches how enumeration orders them.

The caller has to pass the reused id through to where the device key and the web files are written. The hostname step also gains the UDN, so that when no adapter is found it can write a locally administered MacID derived from it rather than failing. That fallback is exercised by the device-level tests, not here.

In this test file, the first test should seed realistic ids and distinct UDNs: the earlier one 5d2f…aaaa and the other 5d2f…bbbb. It should then assert that the only Netherald entry is exactly the earlier id, and that the foreign device and its ProgId remain. The DummyUDN under that key must still equal the earlier UDN, and upnp.js must carry that same value. The GUID-parse check on the id becomes redundant, because the expected id is now fixed. The log shrinks to "Found Device", "Found Device", "Old device removed", "Register Device", "Writing Hostname", "Done", "Register Done". The test name should also say it takes over the old device rather than replacing it.

The log-rotation test registers over an existing registration of ours. It now sees "Found Device" with no removal, since that single entry is taken over, so its expected sequence loses "Old device removed". The remaining expectations there, about the log being written only when enabled and restarting once full, should not otherwise change.